The data set code and the interfaces it calls use a mix of naming styles. Some methods are lower camel case, like open, access or graphCount. Others are upper camel case, like CloseAll, LoadRawData and Ui, or carry Hungarian or "Get" prefixes, like sChangeExtension, bExpand, bGraphIsEvent and GetCurSetFtorM. This makes the API harder to read and to search, and it invites new code in either style. Please bring these names to one lower camel case convention, without type prefixes or "Get" on getters. Behaviour must not change, and every caller must keep building.

Right now DataSet mixes styles within one class. open, access, rawFileName and useChannelTables are lower camel case. CloseAll, ApplyTimeChange, LoadRawData, AddChannelGraph, LoadEventGraphs, Ui, Entry and GraphObject are upper camel case. The classes it talks to are just as mixed. UserInterface has SetGraphProgress, ShowToolbar and LetEventsRun. The host has SetCurrentGraph, FocusCurGraph and ClosePointsWindow. ExpandedRawFile has sPath and bExpand, the graph has ReplotWithNewTable, and the free helpers are ShowMessage and sChangeExtension. The prefixes (s, b, rl, rd) add nothing that the types don't already say.

I rename in place rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for every call, and the mix would never go away. One clean sweep, with the compiler finding every stale call site, is cheaper to review. Nothing in open, loadRawData or closeAll changes beyond the names. The try/catch with its step counter, the checks on the number of channels and on empty raw data, and the messages all stay as they are.

Some names need a little thought. Ui becomes userInterface, not ui, because open and loadRawData already hold a local `UserInterface &ui`. Entry becomes graphEntry, because the event loading code has a local `GraphEntry &entry`, and a bare `entry()` next to it would read badly. The "Get" prefixes go on getters that fill out-parameters: GetCurSetFtorM, GetUnitResValueLnt, GetMaxMinVoltages and GetChannelInfo. Their parameter names lose the rd/rb/rl prefixes too. Settings() becomes settings(), which sits fine beside m_settings. ShowProgress is a private helper; this pass leaves it alone, and it still needs a look later.

The change reaches well past this file. The DataSet header declarations have to match. The files with the graph-adding and settings code need the same renames. GraphHub calls closeAll in its destructor and implements the host callbacks: createGraph, setCurrentGraph, setPendingPlotName, closePointsWindow, userInterface. So the host interface and the GraphHub overrides have to be renamed together. The same goes for UserInterface and its implementations, for DataSetGraph and Graph, and for ProbeUnitResistance and ExpandedRawFile. The risk here is an override that keeps its old name while the base method is renamed. If the override is marked `override`, the build fails. If it is not, it silently stops overriding, and the base version runs instead. I need to check every implementation of these interfaces, test doubles and headless views included, for `override`, or at least make sure it is renamed too.

I also grep for the old spellings after the sweep. That catches uses in strings, in comments, and in code the default build does not compile, such as tests or optional targets. Qt slots wired up by name, if any point at renamed methods, would fail only at run time. Those need a search as well.

There is no new behaviour to test. What matters is that the existing tests still build against the new names and pass unchanged. Opening a data set should still report "Error n : Graphs not shown." on failure and clean up through closeAll. Loading a compressed raw file should still expand it, then show or throw the same messages. Rebuilding useChannelTables should still update non-event graphs from the channel tables and recompute event graphs.